The text-kind keywords ("ch", "cv", "cs", … "c2") are defined twice today. The reader keeps its own string of second characters along with a dimension-text kind number. The entity commands keep their own table of full keywords. Nothing ties the two together, so a change to one can silently break round-tripping of texts between reading and writing. I want one shared definition that both sides use, and the reader's behaviour should stay exactly as it is.

In ReadCircleOrText the reader looks up the second character of a "c?" keyword in the local kTextKinds string, "hvsroptkz2". It rejects the line when the character is not found or when there are fewer than 6 tokens. It sends kind 2 to ReadDim when w_DimFl is set and otherwise calls FillText with the index. ReadDim also hard-codes kDimensionTextKind. The writer's TextKeyword has its own array of the same ten keywords, in the same order. So the order exists in two places, and only a comment links the reader's string to those keywords.

The shared rules header already holds the acceptance tests used by the commands and the entity store, and it has TextKind. That makes it the natural home for the keyword table, the dimension kind constant, TextKeyword, and a reverse lookup TextKindOf that returns -1 for no match. I'm using a signed -1 instead of npos so the reader can drop its size_t and its cast.

The writer has to call rules::TextKeyword, and its local copy goes away. The lookup compares only the second character. It needs to keep the first-char check it has today, wherever that happens, because TextKindOf assumes the "c". The header also needs <string_view>.

Tests should check that every kind 0–9 round-trips: TextKindOf applied to the second character of TextKeyword(k) gives back k. Unknown characters should give -1. An "cs" line should still become a dimension when w_DimFl is set and a kind-2 text when it is not.